Checking the name of the routine that the default-blocking job calls depends on a regular-expression engine. That engine is heavy to build and can behave poorly on long or odd input. The same rule should hold without it: one to three dot-separated identifiers, each starting with a letter and going on with letters, digits, "_", "$" or "#".

Today `nomeDeRotina` builds a static `std::regex` and calls `regex_match` against the pattern for one identifier followed by up to two more after a dot. That is the only reason the file pulls in `<regex>`. The engine costs a lot to construct. Some implementations also match recursively, which can blow the stack or run slowly on long input. A check this simple doesn't need any of that. I'll write a small scanner instead. It requires a letter, consumes the following characters, and counts each part, failing once the count goes over three. It then stops successfully at the end of the text, skips exactly one dot and loops, or fails on anything else. The explicit character tests keep matching to ASCII letters and digits, as the pattern's ranges intended.

The edge cases have to come out the same as before. An empty text, a leading or trailing dot, two dots in a row, a part starting with a digit, and a fourth part are all rejected. Three parts, including `ZAVRO_FIN.PKG_CLIENTE.BLOQUEIO_INADIMPLENCIA`, pass. Tests should pin down each of these, plus a very long single identifier. I still need to confirm nothing else in the file uses `<regex>` before dropping the include.